Today the window always opens at a fixed size, which ignores any -geometry given on the command line, and its edges show jagged aliasing. The window should honour a requested size and be anti-aliased where the GL can do it cheaply. Users also need a key to turn the smoothing on and off. There is still no way to react to a key being released, which holding a key to rewind needs.

Right now initGraphics takes width and height by value and creates the window with a plain RGB, double-buffered, depth display mode. It then calls glutReshapeWindow, so a -geometry from the command line is overridden. If I set glutInitWindowSize before glutInit, GLUT's own parsing of -geometry wins. Because the real size can then differ from the caller's numbers, width and height become references, and I read the made size back into them so the caller's state holds the true window size.

For multisampling I ask for GLUT_MULTISAMPLE and fall back to the plain mode when that mode is not possible. A software rasteriser pays for every sample, so there I destroy the window and make it again without multisampling. A setMultisampling call, used with the main window current, switches it on or off and does nothing when the window has no sample buffers. A keyboardUp callback also joins MainWindowCallbacks, and every caller that builds those callbacks has to pass one in the new position. A test should check that setMultisampling is harmless when there are no samples, and that -geometry sets the reported size.